Listing a very large folder is slower and heavier than it needs to be. Every shown file name gets its own heap-allocated string, and every undecodable name gets a second allocation holding its raw bytes. A folder of a hundred thousand files therefore costs a hundred thousand or more small allocations. Listing should cost roughly one allocation for all names, with the shown names and the sort order unchanged.

Today takeListing counts the shown entries, then builds one ListedName per shown entry. Its QString name comes from decodeFileName, and when the name does not decode exactly, a QByteArray copy of entry.name goes into rawName. So every name owns its own text. I want ListedName to hold a QStringView and a QByteArrayView instead. The decoded names all go into one QString, m_text, sized up front. The raw views point into m_listing, which the list already keeps. Because UTF-8 never yields more code units than it has bytes, sizing the block to the total byte count of the shown names means it is never reallocated while views are being taken. The block is moved into m_text afterwards, which keeps the data pointer. For the common ASCII case I can widen byte by byte and skip decoding entirely. I only fall back to decodeFileName when a high bit is seen, and I assert the decoded length fits.

Other code has to follow. listedBefore must compare raw views with compare rather than operator<. RenamePlan::makeEntry needs name.toString(). Any other holder of a ListedName that may outlive the list still needs a look, because the views dangle once m_text or m_listing changes. Tests should check that non-ASCII and undecodable names are shown and sorted as before, that nativeName round-trips, and that the plain-ASCII path matches decodeFileName. While I'm at it, directoryNamesAmong can reserve its capacity up front.